The fake host used by the dialog tests answers GetMenuBar with a null pointer. Any code under test that reaches for the main frame's menu bar gets nothing, so menu-related behaviour cannot be exercised. The fake should hand out a real, initially empty menu bar that tests can fill.

Right now FakeHost's IMainFrame implementation returns nullptr from GetMenuBar, while its other hooks record what the code under test does, such as SendRegisteredMessage appending to sentMessages. Code that touches the menu bar probably either crashes on the null pointer or quietly skips its work, so tests cannot observe or set menu state. I will give FakeHost a CTKMenuBar member, empty unless a test fills it, and have GetMenuBar return its address. This matches the existing public-member style, such as modules, currentModule and distributionFolder, which tests set directly.

I prefer this to a pointer member that tests assign, because every host then has a valid bar and no test needs setup just to avoid null. The header has to include TvkXMenu/CTKMenuBar.h. CTKMenuBar probably needs to be default-constructible outside a window, which still needs a look. A test should check that GetMenuBar returns the same non-null object each time and that it starts empty.